The WAVE loop reader only finds the `acid` and `strc` loop chunks when they come after the sample data. Many files put them, and often the INFO list too, before `data`. For those files the loop's beats, tempo and slices are lost. Metadata should be found wherever it sits in the form. Two related needs come with this. Other decoders that report a beat count should be able to cut a loop into the same even beat slices. Callers should also still learn a file's channel count when the reader refuses its format, so they can fall back or report it.

Today `Open` reads the format, then the data chunk, then the INFO list from wherever the stream is left. It then ascends out of `m_ckData` and searches for `acid` with `MMIO_FINDCHUNK`. That search only runs forward within `m_ckRiff`, so anything ahead of `data` is never seen. The comment in `ReadInfoList` even notes that the stream is "repositioned at the end of data next". `ReadStrc` then searches forward from wherever `ReadAcid` left off, so an `strc` placed before `acid` would probably be missed too.

The simplest robust fix is to start each search from the top of the form. I'll add `SeekToFormStart`, which seeks to `m_ckRiff.dwDataOffset + 4`, just past the form type, and call it before the INFO search, before the `acid` search and before `ReadStrc`. A seek that does not land there returns `MMIOERR_CANNOTSEEK` and fails `Open`. I considered keeping the search after data and adding a second pass that wraps back to the start, but that doubles the search logic for no gain. A missing `acid` still returns `S_OK`. The `ReadInfoList` comment and the header's opening comment need updating to match.

For the other decoders, the beat slicing is tied to members. I'll make `SliceByBeats`, `AppendSegment` and `CloseSegments` static so they take the segment vector, frame count, beat count and slice unit as arguments. The member `SliceByBeats` will simply forward to the static one. `kDefaultSliceUnit` moves from the anonymous namespace into the class as a public constant, so a caller without `strc` data can use sixteenths. The slice-count checks stay as they are: one segment in, and between 2 and `kMaxBeatSlices` slices, otherwise it stays one segment. For the channel count, `ReadFormat` records `nChannels` into a new field before its validation, and `Reset` zeroes it.

Tests should check a few things. A file with `acid`/`strc`/INFO before `data` should give the same segments and tags as one with them after. An `strc` preceding `acid` should still be read. The static slicing should give 16 slices for 4 beats at unit 4, produce no empty slices when there are fewer frames than slices, and leave one segment when the count is out of range. The channel count should be reported for a refused format and cleared after `Reset`.